When measuring how busy the area behind a title is, the title's shadow is only partly left out. Where the title's own glyphs cover the shadow, those pixels are not treated as the shadow's, so they still count. Separately, the glyph mask for any text is recomputed on every call once any other text is drawn after it, even text that never touches it. The shadow should be left out wherever it lies, and the glyph mask should be reused whenever it safely can be.

Today `Readability::measure` builds the shadow mask with `glyphsWithin(clip, Role::TitleShadow)`. That method takes the pixels that differ when the role is drawn black and when it is drawn white. Where the title text sits over the shadow, the shadow barely shows, so those pixels drop out of the mask even though the shadow is there. I need a second query, `inkWithin`, that marks every pixel of `inkOf(role) & box` whether or not it shows. It is filled rect by rect into a width×height vector. I clamp negative sizes to zero so an empty box gives an empty vector.

`glyphsWithin` also skips its cache whenever any text role is drawn after its own. That rule is too broad. I will keep `m_inkShared`, a per-key flag saying whether a later text's ink actually meets this role's ink inside the box. The result is cached unless that flag is set. The flag is worked out once per key, since it depends only on the box and the drawing. A test should check that the shadow mask covers pixels lying under the title glyphs. It should also check that results match with and without a distant overlying text.